The array window only shows the heights array at the chosen start, plus an angle map that is guessed from a fixed default offset. It cannot tell me which boxes fail the check against their stored widths. It cannot tell me which boxes no zone uses. When a disassembly's collision set is opened, the window cannot say that there is no angle map, or that the heights source runs past the end of the file.

I want the window to mark failing boxes and dim unused ones, and to say these things in its readout and warning line. It should also use an angle start that suits the file. This matters so that people who edit a collision set can spot the broken boxes and the dead ones at a glance.

Today the window keeps a single optional CollisionArray, filled by readCollisionArray(path, arrayStart, angleStart). The grid draws it, the readout formats the current box with boxText, and showWarning judges it only with plausibility. When no angle map was chosen, angleStartFor falls back to defaultAngleStart(arrayStart). applyArrayStart does the same. That offset depends on the array start alone, so it has no idea what file is open and cannot fit a set of separate files.

I will replace the stored array with an optional ShownSet, read through readShownSet(*m_form, angleStart). A ShownSet still exposes the array, so the grid, boxOffset, plausibility and the angle choice's arrayStart keep working through m_shown->array. It also carries the heights source and the per-box check. I could bolt the extra data onto the window as more optionals beside m_array. But then a failure or a reload would have to reset each of them, and they could drift apart. One value that is present or absent, next to m_failure, keeps reloadArray simple. On failure the grid is cleared. On success the grid gets the array. I also move the default angle start to guessedAngleStart(m_form->path(), start), because the guess needs the file.

Unused boxes are a separate concern. They depend on zone index data that the user may load apart from the array. I will give that a small ZoneIndexes object owning its own button. It sits after the angles check box in the places row and in the tab order, before m_find. When it changes, the marks and the readout are redrawn. When it fails, the warning line shows a MsgReadFailed line. A new showMarks passes m_shown->failing(), or an empty bitset when nothing is shown, together with m_zones->unused(), to the grid's setMarks. reloadArray calls it too, so a failed read clears the corner marks instead of leaving stale ones.

The readout uses m_shown->boxBytes(t, box) in place of boxText. It appends checkWords and the zone words after the angle text. The grid needs a word for a set with no angle map, so setBoxWords takes t.noAngleMap as a third argument. applyLanguage also has to pass the texts to m_zones. showWarning gains a middle branch: a read failure still wins, but a heights source marked pastEnd is reported with its offset before the low-score line. A past-the-end source makes the score meaningless, so it should not be hidden behind that line.

Edge cases I need to keep in mind are these. When zone data arrives before any file, showMarks must still work with no m_shown. applyAngleStart must still return early with nothing shown. After a language switch the grid's absent word must update. Neither header this file included before may be needed any more, and boxText and the default angle helper probably go with them, so I drop them and include zoneindexes.h. The header, the grid (setMarks, the veil and the corner painting) and the set reader change alongside this.

A test should write a folder holding an angle map, normal heights and rotated widths, with one box's width tampered and one stray angle byte. It should open that folder by command line and by dropping the angle map. It should check that both windows open, that the file field names the normal array, and that the array start shows 0. It should also check that several sets found together are named, and that a source past the end is stated in the warning line.